The decode seed-corpus test checks only that each record type's streamed seeds, plain and zstd, make records of that type in the fuzz target. It does not check that the seeds reach the list calls' entry, where each chunk is decoded whole through decode_data_table. For the compressed seeds, it does not check that a compressed table goes through that path. It also never checks that every seed in the corpus passes the target's own checks. A short fuzz run could therefore start from seeds that skip that entry, or that abort at once. The test should catch both.

Today ExpectRecords runs FuzzOne over each of a record type's seeds, the <name>_chunks and <name>_zstd_chunks forms, and asserts only that reach.records for that type is nonzero. The fuzz target now also sends every chunk through decode_data_table, as the list calls take it. It checks that output against independent readings: zstd's own decoder for plain bytes, the generated protobuf parser for tables, and record_oracle for fields. FuzzOne's Reach probably reports how many tables went through decode_data_table and how many of them were compressed. So in the same per-seed loop I add an expectation that reach.tables is above zero. Only when the form is "_zstd_chunks" do I also require reach.zstd_tables above zero, because the plain seeds have nothing compressed to reach. I should also confirm that Reach really exposes those two counters.

The second gap is validity. The target aborts the process at the first value it rejects. A seed that trips a check would therefore kill a fuzz run before it explores anything, and the records test runs only each record type's <name>_chunks and <name>_zstd_chunks seeds, not every file in the corpus. I add a test that walks every file in KESTRIX_FUZZ_DIR/corpus/decode and feeds each one to FuzzOne. I use the whole directory rather than the per-type names, so the headers-first and other seeds the generator writes are covered too. The test needs no assertion per seed: passing means the process survives. I only expect that the loop saw at least one seed, so an empty or misplaced directory does not pass in silence. I also need to check that the includes for filesystem, fstream and iterator are already present.

The file's header comment should say that the corpus reaches the list calls' entry, compressed tables included, and that every seed passes the target's checks.